Lookups to each RDAP or WHOIS server go out at a fixed pace that never reacts to what the server says. When a server starts refusing us with 429s, 503s or throttle notices, we keep asking at the same rate and keep getting held off. When it answers freely, we never use the headroom it has. The pace should follow each server: slow down on refusals, climb back as answers arrive, and never go past the starting ceiling. Users should see the current request rate with each answer and be able to list the busiest servers.

Today `lineUp` gives each service a fixed pace through `setPace(route.service, m_kit.paceFor(route))` the first time that service shows up. After that the queue only ever holds the service after a back-off. The next turns still start at the same in-flight limit and gap, so a server that throttles us keeps being pushed just as hard. I'm switching that call to `setAdaptivePace` with the same `paceFor(route)`. I'm assuming it yields, or converts to, an adaptive pace. The queue then owns the adjustment: an answer may raise the rate, and a back-off cuts it. The queue is the right place for this because it already sees every release and back-off per ticket. The dispatcher shouldn't re-derive the rate from lookup records.

On the dispatcher side, two things are wanted. First, in `start` the answer callback now captures the service name. It copies the record and stamps `answer.requestsPerSecond` from `queue().requestsPerSecond(service)`. A service without an adaptive pace returns nullopt, so that falls back to 0. Second, a new `busiestServers(count)` counts, per service, the lines still waiting in `m_lines` plus the turns running in the queue via `busyServices()` and `running(service)`. It sorts by that count descending, breaking ties by server name so the order is stable. Then `mid(0, count)` trims the list, which also copes with a count larger than the list. The `ServerLoad` struct and the record's new field have to exist in their headers, and probably something shows these values to users.

The queue tests should pin the pace rules. Answers keep it at the ceiling, and a refusal halves it. Unanswered and cancelled turns leave it alone. Two refusals from turns started at the same pace cut it only once, while a later refusal cuts it again. A dispatcher test for the sort order and tie-break would be worth adding too.